On very large pages, background slices that re-measure blocks after a width change overrun their time budget. Placing the blocks below the re-measured ones again, plus the paint that follows in the same frame, isn't counted. Frames get long and scrolling stutters. Each slice should stay within its frame time, including that tail work and the paint.

Today the budget check in measureFrom only compares the elapsed milliseconds with budgetMs. After the loop stops, place(placed, m_laidOut) still re-places every block below those measured again. On a 10 MB page that costs about 2 ms when the slice is at the top, and that time falls outside the check. The view also passes a flat sliceMilliseconds to layoutUntil. Since a slice that re-measures blocks moves the page to keep the top anchor, a paint follows in the same frame, and its cost isn't reserved either. Timing the tail placement directly would only tell me about it after it has happened. So I keep m_tailPlacementMs, the time the last budgeted slice spent on it, and reserve that much of the next budget. I measure in nanoseconds, because the reserve is counted in fractions of a millisecond. The budget then only counts as spent once a block has been measured, so every slice still makes progress.

In the view, I time paintEvent by wrapping it around paintPage and store m_lastPaintMs. The slice budget becomes sliceMilliseconds minus the ceiling of that paint time, but never less than shortestSliceMilliseconds. I record the tail time only when there was a tail to place in a budgeted call; otherwise a cheap unbudgeted pass would reset the estimate. The header comment on layoutUntil should say the tail placement counts against the budget and that at least one block is always measured. Tests should pin down that a budgeted call measures at least one block even with a zero budget. They should also check that the stored tail time actually shrinks what the next slice measures.